The test suites for the vaultry program each carry their own copy of two small helpers. One reads a file's bytes. The other opens a tier's library through the DAO layer with the current-generation connect string. Several test files repeat these helpers, sometimes in slightly different forms: some read in binary mode and some in text mode, and each repeats the long Open call with its schema include. I want one shared way to do both that every test uses. A change to how libraries are opened, or to how files are read, should then be made in a single place.

Today the program harness has its own ReadFile in an anonymous namespace. It opens the stream in text mode and is used for the error file and the cached one-part export. Meanwhile the damaged-files, hostile-names and command-line-libraries tests each define a Bytes helper or a lambda that reads in binary mode through istreambuf_iterator. At least four fixtures also spell out library.Open(program.Library(tier).c_str(), FALSE, readOnly, LibrarySchema::ConnectString(Generation::kCurrent)). Each of them includes the schema header for that call alone.

I'll move the reader out of the anonymous namespace and rename it FileBytes. I'll switch it to std::ios::binary so it serves the byte-for-byte comparisons the damage tests make, and declare it in the harness header. A missing file gives an empty string, because the stream just fails to read. That matches what the old helpers did and what the header comment will say. For opening libraries, I'll add a const OpenLibrary member on VaultryProgram. It takes the CDaoDatabase, the tier and a readOnly flag that defaults to false, and maps the flag to TRUE/FALSE. A forward declaration of CDaoDatabase keeps the DAO header out of the harness header. The DAO and schema includes go into the harness source instead. A free function would work too, but the path comes from the program's temp directory, so a member is the more natural fit.

Reading the error file in binary rather than text mode could in principle change line endings. On a POSIX build, which popen and WEXITSTATUS already assume, it makes no difference. Callers then drop their local helpers, the now-unused iterator/fstream/schema includes, and their Open calls. The tree-cache check passes true to open read-only. The existing tests pinning untouched bytes and one-line errors should keep passing unchanged, which is the check that matters here.